Board cards don't explain why a session sits in its column. A card shows only its activity time. It doesn't say whether a hook event such as a permission request moved it or whether someone dragged it there. It also can't flag a session whose hooks appear to be missing, which would point the user to the hooks settings. Each card should name what last moved it and when. It should carry a hint that opens the hooks preferences, and the board should redraw when that status changes.

Right now the board view is built from the model context, the process manager, the session lifecycle and the activity clock. Each card's content comes only from the session and whether it has a terminal. Nothing on the board knows the cause of the last move. The app-level model is where that lives: the last recorded move per session, whether hooks look missing, and which card is current in the attention queue. So the board needs a reference to that model, passed in through the constructor next to the other services. I'll forward-declare the class in the header and keep it as a member.

The model has to hear about hand moves too, or a drag looks like nothing happened. That means recording a drag-cause move both when a column reports dropped cards and when a card reports it was moved by hand. The board should also refresh on the model's card-status signal. A card's hooks hint becomes a new board signal asking for the hooks page, which the owner probably routes to preferences. Every caller of the constructor has to change, the tests included. A test should pin down that with no recorded move the status text is just the activity badge. After a recorded move it should read as "cause · time", and after a drag it should begin with the localized drag label.